Today the HiSLIP server sends an AsyncServiceRequest to every session whenever the instrument fires its service-request hook. The message ignores whether any bit enabled by *SRE has actually just become true for that session. This hook holds a single callback. That leaves no clean way for another port, such as VXI-11, which now needs its own interrupt-channel service requests, to hear status changes too. Each HiSLIP session should request service only on the rising edge of its own enabled summary. The server should also be able to share status notifications with the other ports.

At the moment HislipServer registers itself through instrument_.setServiceRequestHook, and its destructor clears the hook. When the hook fires, serviceRequest loops over the live sessions and calls sendServiceRequest. That call sends an AsyncServiceRequest carrying statusByte() on the async link whenever the session has one and is not closed. Nothing is compared against serviceEnable(), and nothing is remembered between calls. A session whose enabled bits were already set gets another request on every notification. The bigger problem is that only one party can own the hook, and the VXI-11 device now wants to watch status changes for its interrupt channel as well.

I want to switch to instrument_.addStatusListener, which lets several ports subscribe. Each session then works out its own edge. It computes statusByte(), masks it with the instrument's serviceEnable(), and sends only when that masked value is non-zero and the stored requesting_ flag was false. It updates requesting_ on every check, including when the flag goes false, so the next rising edge fires again. The check runs per session because statusByte() is per session (message-available depends on that session's output). That also means a listener call can fire for one session and not another. Probably the listener cannot be removed once added, which is why the destructor goes away. In its place the server holds a shared_ptr<HislipServer*> self_, and the listener captures it weakly. A notification that arrives after the server is gone then finds the weak pointer expired and does nothing.

The header needs to drop ~HislipServer, rename serviceRequest to checkServiceRequests, and add self_. Tests should pin down three things. Exactly one AsyncServiceRequest goes out when an enabled bit rises. None goes out when *SRE masks the bit. A second request follows only after the summary drops and rises again. The server can also be destroyed before the instrument without a crash.